Folder and workspace names are cleaned by a helper that also doubles apostrophes, so the SQL helpers now double apostrophes in two places. A caller that passes a cleaned name to the plain text-literal helper gets apostrophes doubled twice. Doubling should happen in exactly one place, with the generated literals unchanged.

Today sql::cleanText wraps CleanText(rawName) in apostrophes. CleanText trims blanks, turns U+00BE..U+00FF into "_", turns each CR and LF into a blank, doubles every apostrophe and trims again. sql::text also doubles apostrophes, so the rule exists twice. The header already has to warn never to pass an already cleaned text. I won't keep adding warnings. Instead I'll make the name cleaner a pure name cleaner, cleanName, which leaves apostrophes alone. sql::cleanText then becomes text(cleanName(rawName)), so sql::text is the one place that doubles. Literals should come out the same as before, because the old code doubled after trimming and doubling adds no blanks.

Remaining callers of CleanText still need a look. Any caller that relied on its doubling must now go through sql::text. Tests should pin down several points. A name like " ' " must clean to a single apostrophe and become "''''" as a literal. A fully quoted name must be doubled once. U+00BD must stay as it is, since it sits just below the range. A name of only CR and LF, and a null string, must both give "''".